Saving the profile does not reliably tell us whether the settings reached the disk. Every read or write of a setting works on its own short-lived settings object, so the file is rewritten again and again, and the final save check cannot see errors from those earlier writes. A corrupt profile left over from a previous run also makes the save look failed, even though it is simply replaced. I want the profile written to disk once, when it is saved. The save should report failure only when writing fails, so users are warned exactly when their settings were lost.

Right now Profile keeps only the organization and application names. GetString, GetInt, WriteString, WriteInt, RemoveSection, Sync and FileName each build a fresh QSettings from those names. A QSettings probably flushes its changes when it is destroyed, so every write rewrites the whole file on its own. Any failure belongs to that temporary object and is lost with it. Sync then builds yet another object, calls sync(), and demands status() == NoError plus isWritable(). The existing comment already admits that earlier failures are invisible at that point. So the check is both too weak and too strict. It misses real write errors, and it fails on a FormatError that only means the file read at start was damaged and is about to be overwritten.

The fix is for Profile to own a single QSettings, created in SetKey and held in a std::unique_ptr. Changes then collect in that one object and reach the disk together at Sync(), where its status reflects everything that happened. IsSet becomes a null check on the pointer. Sync treats only AccessError as failure and still requires isWritable(). isWritable matters because a profile folder that cannot be created may leave sync() with nothing to write and no error. I considered keeping the per-call objects and checking status after each write, but that still rewrites the file many times and scatters the error handling.

Holding QSettings through unique_ptr with only a forward declaration in the header means Profile needs a constructor and destructor defined out of line, where QSettings is complete. The header gains the forward declaration and the memory include, and the two name members go away. If SetKey is called a second time, the old object is replaced and probably flushes its own pending changes as it is destroyed. Callers that relied on Sync to catch problems should be checked to make sure they still react to its result the same way.

Tests should cover three cases. First, values written and then read back before any Sync come back intact from the shared object. Second, Sync returns false when the profile location cannot be written, including a folder that cannot be created. Third, a profile file with damaged contents at start still lets Sync succeed and leaves a valid file behind.